The map view still treats the scene's graphics items as the truth about selection and about what lies under the cursor. Static tiles are now drawn in chunks rather than each by its own item, so the selection count, the empty-selection check, double-click editing and the keyboard context menu's position can go wrong for them. The status bar's hover lookup also does more work than it should on every mouse move. Exporting the map to an image is slower than it needs to be. All of these should work from entity indexes, give the same answers as before, and export should produce the same picture.

Today several MapView methods go through QGraphicsScene's item API. get_num_selected_entities counts scene->selectedItems(), is_selection_empty builds on that count, and mouseDoubleClickEvent asks for exactly one selected item. contextMenuEvent, when the menu is asked for from the keyboard, places it at the first selected item's scenePos plus a small offset. get_entity_index_under_cursor and the double-click check call get_topmost_entity_item; the first then reads the index off the item, and the second compares it with null. Once static tiles are drawn by chunks, an entity's selection state and position may no longer live on an item that sits in the scene at the right place. Counting selected items can then disagree with the selected entities, and scenePos is not a dependable anchor for the menu. The hover lookup runs on every mouse move, and going through an item there probably means building or touching one each time, which is the cost I want gone.

So I am moving every one of these questions onto the scene's index-based queries: get_num_selected_entities, is_selection_empty and get_selected_entities for selection, and get_topmost_entity, which returns an EntityIndex, for hit tests. is_selection_empty gets its own scene call instead of comparing a count with zero, and a null scene still counts as empty. The double-click check becomes an is_valid test on the returned index. For the menu anchor I take the position from the model: map->get_entity_top_left of the first selected index, plus MapScene::get_margin_top_left to reach scene coordinates, plus the same (8, 8) as before, then mapFromScene. The idle state's own hit test and its locked and selected checks need the same treatment, so it can also drop EntityItem. The other option was to keep a real item for every tile, but that throws away the reason for drawing in chunks.

For export, the image is currently ARGB32. QPainter works in premultiplied alpha, so each tile drawn onto it probably pays for a conversion. I will paint into ARGB32_Premultiplied and convert to ARGB32 once at the end. Callers still get ARGB32, and the transparent fill is unchanged. The only cost is a single conversion pass over the whole picture.

Edge cases: a null scene has to keep giving zero, empty, and an invalid index. When nothing is selected, the keyboard menu should still open at (8, 8). Locked entities go through the same indexes. Tests should check that the selection count and emptiness match for chunk-drawn tiles. They should check that the index under a point is the topmost entity, and that double-click opens the editor only with one selected entity under the cursor. The exported image should be ARGB32 with the same pixels as before.